The solver-callback entry points (methodInitialDerivatives, integratorSetup, methodSetOptions and their neighbours) are being moved from the global C-linkage scope into the krt namespace. Once that happens, the solver-callbacks tests no longer compile, because they still call these functions unqualified from the global scope. The tests need to be brought in line so they keep building and keep exercising the same behaviour: derivatives at the current point, fresh evaluation at a second point, error propagation, and index-reduced model group setup.

Across the runtime, blocks that were wrapped in `extern "C"` are now being wrapped in `namespace krt`. That covers aadsOutputPoint, modelSetup, integratorSetup and communicationGridSetup. Call sites inside the runtime already qualify the moved functions, for example `krt::methodInitialDerivatives`, `krt::methodSelect` and `krt::methodAllocWork`. The method-table test has also been switched to the qualified names. This test file still calls methodInitialDerivatives, integratorSetup and methodSetOptions bare. Unless it sits inside namespace krt or has a using-declaration, probably neither of which is true, those names will not resolve once the C-linkage declarations are gone.

The least invasive fix is to qualify each call with `krt::` rather than add a using-directive. A using-directive would pull the whole namespace into the test translation unit and could hide clashes with mock symbols. Explicit qualification also matches how the other test file and the runtime code now write these calls. I will not change any argument, expectation or scripted mock result. The tests check that err is 0 on success and that the output pointer aliases c().YPRIME. They check that a second point is recomputed, giving (1 + 2·1)/2 and (3 + 4·1)/0.5. They check that a failing final model call yields a nonzero err. They check that integratorSetup sets modelKind 2, method 9 and option flags f3/f4/f5 of 0/1/1. All of that should hold unchanged, because only the linkage and scope move.

I still need to check the rest of this file for other bare calls to moved functions beyond the hunks I am editing. Anything in the namespace-converted blocks is a candidate. I also need to check whether the headers the test includes declare these functions in krt. Success means the file compiles and every existing expectation still passes.